The pick-list queries for establishments and employment links type their column and table names by hand inside SQL strings: CoCgcCeiEstabelecimento, NoEmpregado, BD8Emp, BD8Vinc and so on. Nothing ties these spellings to the store's table definitions, so a rename or a typo compiles cleanly and only fails when someone opens a pick list. I want these queries to take their names from the same definitions the rest of the code uses. The SQL they produce, their filters, their orderings and the rows they return must stay exactly as they are today.

Today `establishmentsOfYear` builds a fixed select over four BD8Emp columns, filtered by `AnBase = ?`. It adds `InVetuNegEstabelecimento = ?` bound to "0" when `onlyWithEmployees` is set. It orders either by inscription and prefix or by company name. `linksOfEstablishment` selects PIS, name and admission date from BD8Vinc under `store::establishmentKeyCondition()` and orders by name or PIS. Every identifier in both functions is literal text. The same columns already exist as typed constants in the `store::emp` and `store::vinc` namespaces, which the consistency rules use (for example `emp::CoCgcCeiEstabelecimento`, `vinc::DaAdmissaoEmpregado`). The protocol tables are also moving from name strings to those typed fields. This file is one of the places still working from loose strings.

My plan is to pull `store/fields.h` in, open `store::emp` or `store::vinc` locally in each function, and concatenate each field's `text()`. The table name comes from `store::bd8Emp().name` and `store::bd8Vinc().name`, wrapped in `QLatin1StringView` since it is presumably a plain C string. A small query builder would be tidier to read, but it would be a new abstraction for two queries. Plain concatenation keeps the SQL shape recognisable and the change mechanical. Swapping in constants is also what the other callers are doing.

The one thing that must not move is column order in the select. Results are read back by position with `q.value(0)`, `q.value(1)` and so on, so the select list has to keep the same sequence. Bound parameters also stay in the same order: `anoBase`, then the "0" for the employee filter, and for links `anoBase`, `inscricao`, `prefixo` against whatever `establishmentKeyCondition()` expands to. That helper still produces its own text, and I should check whether it also relies on literal names. For the link ordering, the conditional now picks between two `text()` results instead of two literals. Both branches have to yield the same type so the ternary still composes with the rest of the string.

There is also an include shuffle. `format.h` and `valueformat.h` now live under `base/` rather than `app/`, as `codigomensagem.h` and `sharedvalues.h` do in the rule files. So the includes here move with them, or this file stops compiling. Any other includer of those headers needs the same fix, and the build will flag them.

For tests, the strongest check is that the generated SQL strings are byte-for-byte identical to the old literals for every combination: `onlyWithEmployees` on and off, each `EstablishmentOrder` including the unordered case, and both `LinkOrder` values. Beyond that, a small fixture database should show that the picks come back in the same order with the same fields. It should also show that the "0" filter still excludes establishments flagged otherwise. That confirms that positions, bindings and ordering all survived the rewrite.